A few test statements, in the request-filter unit test and in the end-to-end tests, are not wrapped the way the project's formatter wants. Running the formatter over the tree should leave them alone. Reformat them to match, with no change to behaviour, so the formatting check passes and later diffs carry no whitespace noise.

In WindowRulesFollowTheIdentity, the check that an https request to school.tavlinapp.io gets no stripHeaders is split after the DecideRequest call. The member access then sits alone on a continuation line. A formatter with a column limit of about 100 would probably rather break right after EXPECT_TRUE's opening parenthesis and keep the call chain on one line. The end-to-end tests have the same kind of mismatch: the xdotool Run call in OtherWindow, the ShareOfColour comparison in StartPageMark, and several WaitUntil and WaitForScreen assertions.

I'll rewrap only those statements, in the layout the formatter produces, and leave the arguments, literals and order exactly as they are. A hand edit could drift from the tool's output, so I'll run the formatter and check that the result is stable. No test needs to change. The existing tests should pass as before, and the formatter check should show no further diffs.